Filters and Level on 24-bit pictures still map each pixel through a per-colour rule, which is slow on large images. Finding the nearest palette colour when reducing colour depth also runs through a general cell search. I want 24-bit rows handled directly, byte by byte, and the nearest-colour lookup for the halftone and standard 16-colour palettes made cheaper. The results must not change by a single pixel, and ties must still go to the lower index. Tests should prove that the fast paths give exactly the old results, including at the edge cases where they are most likely to differ.

Right now `LevelRule` keeps a 256-entry `uint32_t` table and maps a whole colour through it. The filters probably work the same way, one colour per pixel. For the nearest colour, `PaletteIndex` splits the RGB cube into cells and keeps a candidate list for each one. The depth test builds one `PaletteIndex` for the halftone palette and one for the standard palette, then compares them with `Picture::nearestIndex`. All of this is correct, but it is slow for 24-bit data. Packing three bytes into a colour and unpacking it again on every pixel is wasted work when each channel byte could be rewritten where it sits.

For Level I am giving `LevelRule` a row method that rewrites the channel bytes of pixels x0 up to x1. The transfer's numerator is a straight line in the channel value, so I am exposing it as a slope and an offset through `levelLine`, and `levelNumerator` becomes slope times value plus offset. A loop of `(slope * byte + offset) / 100`, clamped to 0..255, can be widened by the compiler, which a table lookup cannot. That only holds while the arithmetic fits in 32 bits. So the rule computes the row only when |slope| × 255 and |offset| both stay below INT32_MAX / 2. Otherwise it falls back to a byte table built from `LevelTransfer`. Integer division truncates toward zero in both 32 and 64 bits, so the computed row should match the 64-bit transfer exactly, including for negative numerators.

On the palette side, `PaletteIndex` goes away. A per-channel mapping replaces it for the halftone cube plus its forty extra greys, and the standard palette probably gets a function of its own. The depth test therefore switches to `nearestStandardIndex`, and the tie checks at (64, 0, 0) and (65, 0, 0) now go through that function. The risk with per-channel tables is ties: a point halfway between two levels, or where a grey and a cube entry are equally near. So I am adding samples to `sampleColours`. For every value 0..255 in one channel, the other two channels are set to each pair of values from two short lists of palette levels and their midpoints, and this is repeated with the varying value in each of the three channels. This sits on top of the existing every-11th grid, the 20000 random colours and every grey.

For the filters and Level as a whole, the test I want is an equivalence test. It takes one patterned 41×30 picture and keeps a 24-bit copy and a copy converted to 32-bit. The converted copy goes through the colour rule and the 24-bit one through the byte path. Each command runs on both with the same box, which leaves a margin on every side. Every pixel must match between the two results, and every pixel outside the box must equal the start picture. The commands are both grey filters, invert, one level-mode setting and one brightness/contrast setting.

For the Level row itself, I fill a 256-pixel row so that each pixel's three bytes hold its own index. After the row call, the middle byte of pixel v must equal `LevelTransfer(s, v)`. The settings take lower limits from 0, 1, 100, 254 and 255 and upper limits from 0, 1, 100, 170 and 255, so reversed and equal limits are included. They also cover brightness from −10 to 10 in steps of 5 with every contrast from −10 to 10. Two settings go past the ranges, a huge brightness and a hugely negative lower limit, so the fallback table is exercised as well.

The rule keeps both its `uint32_t` table and its byte table, so the existing `FactorsAndTransfer` checks stay meaningful.